The test sources don't follow the project's formatting style. Some long calls wrap at awkward points, some comment spacing is off, and some function bodies sit on a single line. The tests should be brought into line with the formatter so that later edits produce only meaningful differences.

This is purely cosmetic. In the FTP test fixture, the TLS branch of the execl call that launches python3 breaks the line after the "--tls" argument, which splits the flag across lines differently from the sibling non-TLS call. The f.write call that fills the test file wraps inside static_cast, pushing the min expression far right. The shared test helpers put three spaces before trailing comments on the S and U declarations, and define S and U on one line each. I'll rewrap each of these the way the formatter wants: "--tls" starts the continuation line, the min expression opens on the first f.write line, comments get two-space alignment, and the bodies expand into blocks.

Behaviour must not change. The argument order to execl, including the nullptr terminator, and the min arithmetic stay identical. I'll run the formatter across the whole test tree rather than hand-fixing only these spots, since other files probably drift too. Existing tests passing unchanged is the only check needed. No new test makes sense for a formatting-only change.